Scrolling the report list vertically repaints every visible row, even when it moves by a single line. The canvas needs a way to shift its existing pixel rows up or down, so a scrolled view only has to redraw the strip it uncovers. This keeps scrolling cheap on long lists.

Today the canvas can clear and draw but cannot move its contents, so a list that scrolls has nothing cheaper than repainting the whole visible area. The list's rows bitmap is a cairo image surface of m_width by m_height. I want ScrollRows(dy) to shift its pixel rows dy down, or up when dy is negative. Because the source and destination overlap, I use memmove directly on the buffer from cairo_image_surface_get_data. I work in whole strides, so padding at the end of each row moves with it. Drawing through cairo with the surface as its own source would need a temporary copy or group to handle the overlap. Copying raw bytes is simpler. I call cairo_surface_flush before touching the bytes and cairo_surface_mark_dirty after.

Edge cases: a null surface, a null data pointer, dy of zero, or a shift of the full height or more all return with nothing changed. The rows the move uncovers keep their old pixels, and the caller repaints them. The list's ScrollPainted already falls back to a full invalidate when the move is too large or the bitmap size doesn't match, and it translates pending damage by dy. A test should fill rows with distinct colours, scroll by positive and negative dy, and check that each row lands at its shifted position. It should also check that a move of the full height leaves the pixels untouched.